The string copy-out helper behind the API's text accessors still does work after copying: it writes the terminator and sets the return code once the copy is done. These accessors sit on hot paths. The copy should be the last thing before returning, and callers must see the same results as today.

Today `copyOut` rejects a negative size, then, for a positive size, checks the buffer, copies `min(length, size - 1)` units, writes the zero, and only then sets rc to success or `CCI_INV_DATA_BUFLEN` before returning `length`. Because the terminator store and `setRc` come after `copyBytes`, the compiler has to keep state alive across the copy and cannot leave it as the final step. I want to set rc and write `buffer[n] = 0` first, so the copy comes last with nothing after it but the return. The null-buffer check moves into its own early test so that it still comes before any rc is set.

The reordering is only harmless because the copy fills indices 0 to n-1 and never touches index n. Writing the zero first is fine unless `text` and `buffer` overlap. I should confirm that no caller passes overlapping storage.

Tests should pin down the unchanged behaviour:
- an exact fit and a truncated copy, each with its terminator and rc,
- size 0 with a null buffer, which returns `length` and gives `CCI_INV_DATA_BUFLEN` even when `length` is 0,
- a null buffer with a positive size,
- a negative size.